Knobs in the editor always drag linearly, whatever knob mode the host asks for. They should follow the host's knob mode: circular, relative circular or linear, with circular as the fallback for unknown modes. Until then, a host's user setting is ignored.

The frame is about to answer the knob mode from its editor. CFrame::getKnobMode asks the editor and passes circular, relative circular and linear through, and anything else, including no editor, becomes circular. Knobs will then drag the way the host's knob mode says. The X11 editor fixture drags knobs in straight lines. Its controller starts in the SDK's default mode, and the binding tests assume that default is circular, so once the frame honours it those drags would land at pointer angles and the expected values would break. So in setup, right after setComponentHandler, I set the controller to kLinearMode. In teardown, before terminate and release, I put it back to kCircularMode. As the binding test notes, the host's knob mode is probably shared SDK-wide, so leaving it linear would leak into later tests.

The drag assertions themselves stay as they are. Checking that each mode maps through the frame belongs in the binding and knob tests, not here.